Every COM class that takes the Direct3D objects on hand-on sets this up in its constructor with its own lambda. The lambda pulls each interface from the Handing by IID and, where there are two, wraps the calls in FirstRefusal. This boilerplate is repeated across sprites, cameras, lights, objects, textures and others. Registering should be a one-line pairing of each IID with the setter that receives it.

Today CSprite's constructor passes TakesOnHandOn a lambda that captures this and returns put_Device(h.Of(IID_IDirect3DDevice7)). The two-interface classes, such as CObjects, CLights and CTextures, also wrap both setter calls in zyk::com::FirstRefusal. The only thing that differs from class to class is which IIDs go to which member setters, so the lambda is noise. It also pulls com/generation.h into every file. I want an overload of TakesOnHandOn that takes alternating IID and member-function-pointer pairs, so the call becomes TakesOnHandOn(IID_IDirect3DDevice7, &CSprite::put_Device). Once no file uses FirstRefusal or Handing directly, I can drop the generation.h include here and in the sibling files.

The overload itself probably lives in com/handed.h and needs a look. It must call the setters in the order given, because CLights and CLight hand on Direct3D before the device. It must keep FirstRefusal's result semantics, so a refusal from the first setter is reported in the same way as before. A test should check that each setter receives the interface for its own IID, that the calls happen in the listed order, and that a failing HRESULT from either setter is returned the same way FirstRefusal returned it.